The receiver's list rebuild decides on its own, with a private helper, whether a satellite lacks ids and then copies and completes it. The tables carried on air should use exactly the same completed ids. So the "is anything missing, else complete a copy" rule should live in one shared place beside completeIds, not be repeated per caller.

Today rebuildLocked uses an anonymous-namespace idsComplete to check every carrier's transport_stream_id and original_network_id and every service's service_id. If any is zero it copies sat into a local Satellite, runs completeIds on the copy and points ids at it. The code that builds the transponders' tables probably needs the same decision. If each place keeps its own copy of the check, they can drift, and a scan would then find ids that differ from the lists.

I'll add withCompleteIds(sat, scratch) next to completeIds. It returns sat itself when nothing is missing. Otherwise it fills scratch with a completed copy and returns that. Returning a reference keeps the cheap path free of copies. The caller owns scratch, so it has to outlive the returned reference. In rebuildLocked, completed is declared in the same loop body, so that holds. The header comment should state this contract. rebuildLocked then drops idsComplete and calls the new function. The other table-building code still needs a look to switch over. A test should check both paths: a satellite with all ids set comes back as the same object, and one missing only a service_id comes back completed in scratch with the loader's ids.